Callers of the CUPS queue directory cannot tell beforehand whether asking about a queue name will answer from what is already known or will start a new request to the scheduler. They want to check that first, since each request costs time from the run's limited scheduler budget.

Today CupsQueueDirectory decides privately whether a name is already answered. answeredFor takes a folded name and returns true when every queue has been fetched (everyQueue_) or when the name is in asked_. Nothing outside the class can reach that check. A caller that wants to collect names before asking, or to skip work that would set off a request, has no way to know. I am adding a public const answers(queue) that returns stopped() || answeredFor(foldedQueueName(queue)). I could make answeredFor public instead, but callers would then have to fold names themselves, and it would miss the case where the scheduler is no longer asked at all.

Folding inside the method means two names that differ only in a way the folding ignores get the same answer. I am also rewording the class's opening comment: names are asked all at once, and DNS-SD browsing goes through libcups. That matches the request code, which now builds its own IPP requests through scheduler_connection.

Tests should pin down four cases:
- Before any lookup, answers is false.
- After knows for a name, answers is true for that name, including a folded variant.
- After the full list has been fetched, answers is true for any name.
- Once the budget is spent, answers is true with no further child process started.